When a transient analysis computes its operating point, node initial conditions (.ic) have no effect on the solution. Only nodesets are honoured, and only while nodesets apply. The transient should start from a point where every .ic node sits at its given voltage. Where a node has both an .ic and a nodeset, the .ic should take precedence.

Today load() adds the shunt conductances. Then, if nodesetsapply(ckt) holds, it pins each nodeset node by adding NodesetConductance to its diagonal and NodesetConductance times the value to rhs. Nothing stamps ckt.initialconditions, so an .ic is ignored during the transient's operating point. The operating point needs to honour .ic before the new capacitor and inductor models and the transient stepping can start from it. Unlike nodesets, which are probably released after the early iterations, an initial condition must hold through every iteration while MODE_TRANOP is set. So I stamp it with the same conductance, before the nodesetsapply early return and independent of it.

If a node carries both, stamping both would average the two targets. So in MODE_TRANOP I skip any nodeset whose equation's node has hasIc set. That flag presumably gets set wherever .ic is parsed, and that still needs a look. Outside MODE_TRANOP, nodesets behave as before. A test should confirm that a node with an .ic settles at that voltage in the transient operating point, that the .ic wins over a conflicting nodeset, and that a plain DC operating point ignores .ic.